When no device is found, the empty gallery shows a hint: one text when discovery works, and another when it cannot, which points at avahi-daemon and DNS-SD. At some label widths the hint wraps in the middle of these names, for example "(avahi-" on one line and "daemon)" on the next. That makes a command or service name harder to read, recognise and type. The hint should wrap only between words, at the label's own width and at narrower widths, with either text. What the user reads should not change.

Today `showEmpty` passes `noDeviceHelpText()` or `discoveryUnavailableText()` straight to `m_hintLabel`. The text is rich text with a link, so the label lays it out with a `QTextDocument`. Qt's line breaking follows the Unicode rules and allows a break after a hyphen. That is why "(avahi-daemon)" and "DNS-SD" can split at the end of a line once the width falls in the wrong place. Nothing in the hint tells the layout that these are single names.

I could rewrite the product texts with non-breaking hyphens. That changes the characters themselves, the font may not have the glyph, and every place that compares or searches the text would need the same edit. I could also wrap each name in a nowrap span, but that only works for rich text. The plain-text `WrappingLabel`, which lays out with `QTextLayout`, has the same problem with hyphenated file names and paths. So I'll add one shared helper that puts an invisible word joiner (U+2060) into the shown text after an inner hyphen and after a path's leading slash. A second helper removes the marks again. In rich text the marks must go only into the text, never into tag attributes or `href` targets. A lone hyphen or slash, or one at the end of a word, gets no mark. The hint label is not selectable, so nobody copies the marks by accident.

The hint label's `text()` will then hold the marks. The tests in this gallery file, and the main-window test, that compare the hint with `discoveryUnavailableText()` need to strip them first with the removal helper. The plain substring checks for "avahi-daemon" and the link markup rely on that stripped text too. The check after discovery becomes available still compares the raw text with `noDeviceHelpText()`. That means marking must leave that text unchanged, and I should confirm it does. If the available-case text ever gains a hyphen or slash inside a word, that comparison will need the same stripping.

The new test should pin down what the user actually sees, not the marks. For both availability states it steps the label's width from its current width down to 250, 5 pixels at a time. At each width it fixes the width and calls `grab()` so the label lays out its text. It then takes the label's private `QTextDocument` child and collects each laid-out line from every block. Every line except the last must end with a space. Finding that child depends on how `QLabel` works inside, so I'll assert that it exists, with a clear message, rather than let the test pass on nothing. `SCOPED_TRACE` records the width and state, so a failure says where it broke.

One edge case needs a look: a line that ends at a hard break inside the hint would not end with a space. If either text has one, the check has to allow for it.